Picking the highest-scored move out of the generated list is a hot spot in both the main move picker and the quiescence picker. Each one has its own hand-written linear scan. I want a faster, shared selection that returns exactly the same entry as today, including the tie rule that the entry nearest the end wins. That way search behaviour and node counts do not change.

Right now the main picker's selectBest walks moves[0, end) from the last entry downward. It keeps the first index whose key is strictly greater than the best so far, so among equal keys the one nearest the end wins. It then swaps that entry with the last one. The quiescence picker's selectBest does the same scan over [begin, end) with pointers. These duplicate loops run at every pick, so the plan is to move the work into a shared vectorized helper, bestEntryIndex, in search/selection.h. Both pickers then call it and keep their own swap step. Keeping a plain bestEntryIndexScalar beside it gives a reference to compare against and a fallback.

The risk is that a vector reduction picks a different entry among tied keys, which would quietly change move order and node counts. So the test should compare the two functions on random inputs and assert they agree. Lengths should run from 1 up to MAX_GENERATED, with half the rounds capped at 40 so short lists and lengths near the vector widths come up often. Keys should include heavy ties (values 0 to 2), only INT32_MIN and INT32_MAX to catch signed-compare or overflow mistakes, a small range around zero, and full 32-bit random values. The test needs cstdint for those constants.